The FLAC decoding helper `decode_flac` doesn't match the project's formatter style. One continuation line is misaligned by a column, and the `FLAC__stream_decoder_init_stream` call runs past the line-length limit. Please bring it into line so format checks pass and diffs stay clean, with no change in behaviour.

In `decode_flac`, the second argument to the `std::unique_ptr` constructor, `&FLAC__stream_decoder_delete`, sits one column left of where it would line up under the first argument after `d(`. The first line of the `FLAC__stream_decoder_init_stream` condition runs through `metadata, error,`, which is probably over the configured column limit. Running the formatter, or matching what it would produce, fixes both. I'll move the deleter one column right. I'll break the init call after `metadata,` so that `error, &state` starts the continuation line, aligned under the call's first argument.

This is whitespace only. The arguments, their order, the comparison against `FLAC__STREAM_DECODER_INIT_STATUS_OK` and the early `return state.out` all stay the same. A new test adds nothing here. Existing decode tests should still pass, and a formatter check on the file should come back clean.